Text that a web client types into an order, such as the extra order data or the client code at login, goes into the service log unchanged. A line break in that text starts what looks like a new, dated log entry. The order should keep the client's text as typed, but the log should show such breaks escaped, so every entry stays on one line.

RouteEngine::CreateOrder builds its log message by joining extraData straight into the text between "додаткові дані замовлення [" and "]." A client who sends a carriage return and line feed followed by something like "[01.01.2026] forged" gets a second line in the log that reads like a separate entry. The login handler in TWebMainForm::IWButton2Click logs the typed code the same way. So probably does the message in TForm_KodovaneZamov::createOrders, which includes IWLabel14.caption. I won't clean the stored value, because the order row should still hold what the client wrote, cut to its column. The fix belongs only where text enters a log line. I'll wrap each client value in one shared helper, LogValue from common/log_text.h, so every call site escapes the same way. Other log calls that take client input still need a look.

The test in ClientTextsAreCutToTheirColumns should put "\r\n[01.01.2026] forged" into extra. It should check that column 2 still equals extra.left(500), with the raw break kept. It should also check that the first log line contains the break written as the literal characters \r\n, followed by the forged text on the same line.